The sources are not formatted consistently. Some statements wrap by hand at odd places, and others cram several statements onto one line or run far past the line width. Reformatting the tree to the project's formatting rules, with no change in behaviour, would make reviews and future diffs cleaner.

In FillFromNodes, m_nWindowLength is assigned through a std::min<long long> call whose second argument is pushed onto a continuation line aligned under the opening parenthesis. The formatter would instead break right after the assignment and keep the whole expression on one indented line. The same kind of drift shows up elsewhere. There are one-line accessors holding an assert and a return. There are if/else pairs joined on a single line in the list's link helpers. Some long conditions and initializers overrun the width, and some short function bodies are split over three lines even though they fit on one.

I want a purely mechanical pass, so I will run the formatter over the affected files rather than hand-edit a few spots. That keeps every file matching one style. The risk is an accidental semantic change, such as a dangling else or a changed cast, so I will review that each reformatted expression keeps its tokens and its order. No new tests are needed. The existing suite, including the outline cache and container tests, should pass unchanged.